The messages from the charger log reader (the "only one column" error, the "Column N" titles of untitled columns, and the other read errors and column role names) probably do not reach the translation files under the "ChargerLog" context. Translated builds then still show them in English. They should all be extracted and translated.

Today these strings go through a small helper, `tr(const char *)`, in the `ChargerLog::Parts` namespace. It forwards to `QCoreApplication::translate("ChargerLog", text)`. At run time the lookup uses the right context. lupdate, though, cannot see through a free wrapper function: it probably files the strings under a context taken from the namespace, or skips them with a warning. Either way the "ChargerLog" entries never get translated. I could keep the helper and mark every literal with QT_TRANSLATE_NOOP, but that doubles each call site. Q_DECLARE_TR_FUNCTIONS needs a class, and these are free functions. Calling `QCoreApplication::translate("ChargerLog", ...)` directly is the form lupdate reads as it is.

The source texts and the .arg chains stay exactly as they are, so existing translations keyed on that text still match. Every file that used the helper has to switch and include QCoreApplication. Then the helper's definition goes, and probably its declaration in ChargerLogParts.h too, so no caller is left behind. The check I want is that, after lupdate, the .ts file lists every one of these messages under "ChargerLog". A unit test with a loaded translator could also confirm that a title such as "Column %1" comes back translated.